Edit commands currently get their selection from the main window by sending numbered request messages with a raw record pointer, and they use a separate message number for each tree and purpose. That contract is untyped and easy to get wrong. Commands should instead ask the main window directly for the selected entries of a given tree (contents or index), including whether each entry is expanded. The result should keep the same "SelectedNodes" record shape so that callers keep working.

Today AskSelection(int message) creates an empty "SelectedNodes" CXML and passes it to SendToMainWindow with a message number. The window fills it in, and different callers choose among REQ_CONTENT_SELECTION, REQ_CONTENT_SELECTION_WITH_CHILDREN, REQ_CONTENT_SELECTION_FOR_INDEX and others. The main window interface now offers a typed SelectedNodes(Tree) call that returns id/expanded pairs. So I will change AskSelection to take a Tree. It will fetch the window through MainWindow(), and when that returns null it will return the empty record. Otherwise it builds one "node" child per entry, with "ID" and "expanded" set to 1 or 0. I am keeping the CXML output rather than returning a vector, so that NormalizeSelection and the index-insert code stay unchanged. The Tree enum also moves next to the main window interface.

AddSelectionToIndexCommand used to choose between the with-children and for-index requests. It now just asks about Tree::Contents. Whether that distinction is still honoured elsewhere needs a look. KeepSelection drops its message parameter and uses m_tree, and the test fakes switch to overriding SelectedNodes. The tests should pin down that the requested tree is the one passed in, that a "!" prefix in the fake becomes expanded=1, and that with no window the result is an empty record.